Shared headers are now sorted into subdirectories: soap, datapacket, app, pictures, db, widgets, settings and base. This test file still includes them by bare name, like "ClientDataSet.h". Those names no longer say which module a header belongs to, and they can break or clash once the flat include paths go away. The includes should name each header's module directory.

This test source includes ClientDataSet, DataPacketWriter, Exception, HTTPRIO, PictureLoader, SoapConnection and SoapTransfer by bare file name. That relies on every header directory being on the include path. The other sources in this reorganisation now write "soap/…", "datapacket/…", "app/…" and "pictures/…", so I am doing the same here. The choice left is whether to keep bare names by widening the include paths or to qualify them. Qualifying matches every other file, keeps the modules visible, and avoids ambiguity if two directories ever hold headers with the same name.

FailureOf.h, FakeHttpServer.h and ServerProcess.h stay unqualified, because the sibling test sources also leave them bare. They are probably test-local helpers. The build setup probably needs a look too, so that the root above soap/, datapacket/, app/ and pictures/ is on the include path for this test target. Nothing about behaviour changes. The check is simply that the test target still compiles and its existing tests still pass.